Every date report looks up its month name by building the whole month list for that year and searching it. The lookup runs for every date shown, so calendars whose month names never change with the year do this work for nothing. Those calendars should give the name directly and cheaply. They must still return exactly the name the year's month list holds.

Today `MonthNameIn` is a protected, non-virtual helper on the calendar base class that reads names out of `MonthsOf()`. The date report code goes further and keeps its own `MonthNameOf`, which loops over `MonthsOf(d.year)` for each formatted date. For Gregorian, Julian, Islamic, Coptic, Ethiopic, Indian, ISO week and Mayan, the name depends only on the month number. Chinese takes it from `MonthText(month, leapMonth)`. Building a vector of months just to pick one entry is waste. I'll make `MonthNameIn` public and virtual, keep the `MonthsOf()` lookup as the default, and have the report call it directly. Wrappers that forward to a base calendar must forward this call as well. Otherwise they fall back to the slow default and can drift from the base calendar.

For the table-driven calendars I'll add a small `MonthNameFromTable` template in the header. It needs `<iterator>` for `std::size`. An out-of-range index gives "month N" rather than reading past the table. The contract test should check, for every registered calendar across nineteen years either side of today, that `MonthNameIn` equals the name in `MonthsOf(y)`. That range covers both leap and common years.